Two tests in the HTTP client suite open a streamed upload of unknown length in exactly the same way. Each one builds a request body with length -1, calls HttpOpenRequest with the same arguments, and checks that the handle comes back in the chunked upload state. The duplicated setup hides what each test is actually about and invites drift if one copy changes. I want both tests to share a single way of opening such an upload while still verifying the same things, so that adding further streamed-upload tests stays short and consistent.

Right now AStreamedUploadAfterAnAnswerPastTheBoundGoesThroughANewT… in the HttpsClientTest fixture and AnswersThatAreThrownAwayAreReadOnlyUpToTheBound each declare an HttpRequestBody with length -1 and a null handle. Each then asserts that HttpOpenRequest(1, &target, nullptr, &streamed, &handle, nullptr, 5, nullptr, nullptr) returns kHttpOk, asserts the handle is non-null, and expects handle->state to be kHttpStateUploadChunked. Only the target differs: one goes through a TLS proxy, the other is a direct target at "/up".

I'll pull this into a free helper that takes an HttpTarget* and returns the HttpResponse*. It has to sit before the HttpsClientTest fixture so tests both inside and outside the fixture can use it. The catch is that gtest's ASSERT_* macros only work in functions returning void. So inside the helper I'll use EXPECT_EQ for the open result, and check the state only when the handle is non-null, so a failed open can't dereference null. The callers keep their ASSERT_NE(handle, nullptr), and that still stops the test when opening fails. An out-parameter helper with ASSERT_NO_FATAL_FAILURE would also work, but returning the handle reads better at the call site. The comment will say the helper yields a handle in the chunked state, or null after a failed expectation.

One behaviour change is worth noting. The open result was checked with ASSERT and is now an EXPECT, so a non-OK return with a non-null handle would go on to the state check and then the rest of the test. The failure is still recorded, so the test still fails. The streamed body object only needs to live for the duration of the open call. I'm assuming HttpOpenRequest doesn't keep the pointer for a length -1 body, since one caller then writes chunked data straight to handle->transport. That assumption is worth confirming in the client code.

No new test is needed. The two existing tests should still pass unchanged, and they continue to pin that an unknown-length body opens in kHttpStateUploadChunked with kHttpOk.